The moving-parameter block path mixes each sample through its own scalar mixing routine, which duplicates the width, dry/wet and peak logic that a lane-generic, several-samples-at-once path now needs. I want the moving path to run through that same shared mix code, so both paths stay identical sample for sample and in their reported peaks.

Today processMovingBlock loops over samples, ducks each one, folds plate.reductionDb into peaks.reduction, and then calls mixSample. That call writes the width-adjusted dry/wet result over channelLeft[i] and channelRight[i] and updates BlockPeaks directly. The header is reworked around lanes: the read helpers now live in LaneReads.h, and the scalar mixSample gives way to mixGroup templated on a Lanes type, which accumulates into LanePeaks. If the moving path kept its own scalar mix, two copies of the same arithmetic could drift apart. The simplest route is to call mixGroup<OneLane> with channelLeft + i and channelRight + i as one-lane pointers, and to keep a LanePeaks<OneLane> across the loop.

The peak order changes. Per-sample updates become per-lane maxima, merged once after the loop through mergeInto, which the header says passes over a NaN the way the largest of the block does. The reduction peak is not part of LanePeaks, so it stays per-sample. Tests should pin the moving output bit for bit against the earlier results, and the peaks too, including a NaN input and a zero-length block, where the merge should leave peaks unchanged.